Keys that the root window sends to the focus control carry the stay-inside flag today. Because of that, Tab and Shift+Tab never leave a container, and the keyboard user gets stuck cycling through one panel. Keys from the window should arrive without that flag, so Tab moves on to the next container in the parent's order and Shift+Tab from the first control goes round to the window's last tab stop.

Right now the root window forwards each key straight to the focus control with the stay-inside flag set, so a focused control sees "Ctrl+VKEY_A inside". The Tab walk reads that flag and wraps inside the container. That is why a user in a panel only ever reaches b1, b2 and b3. The flag makes sense only when a caller asks for a contained walk on purpose. So I'll stop setting it in the root window's key dispatch and leave FocusNextTabStop alone. A caller that wants the contained walk can still build an LKeyParam itself and call FocusNextTabStop on the panel.

The root window test now expects "b:KeyInput(Ctrl+VKEY_A)" and "b:KeyInput(VKEY_A)" with no flag. The control input tests need splitting. One builds the key with the flag and calls FocusNextTabStop on the panel directly, and it should still cycle b2 b3 b1 b2 forward and b1 b3 b2 backward. The other sends Tab from the window and expects b2 b3 c1. It also pins two edge cases. WANTS_TAB should keep focus on c1. Shift+Tab from b1 should wrap to c1, the window's last tab stop.